When the installed Info.json is wrong, the agent gives no clear account of it. This covers an address without `https://`, such as `cloudsign.example.ro`, and a file the JSON parser rejects, for example because of a comma after the last value. The agent runs under a user unit that starts it again every 5 s. A wrong configuration must therefore never make it exit. It should say once, at its start, exactly what is wrong: the key and value, or the file path with the parser's place and reason. It should then keep running and end with success when stopped.

The configuration reader already tells a wrong key apart from an unreadable file. `RestService::Configuration::readBundle()` returns a `problem` with `wrongKeys`, `unreadableFile` and a `logText`. For an address without a scheme, the `logText` carries the value. For a bad file it carries the path and the parser's "line N, column M: reason". `fromBundle()` gives nothing in either case. The open question is how the agent process itself behaves with such a file. Since the unit restarts it every 5 s, any exit on bad configuration would turn into a loop. Any log line written repeatedly, rather than once at startup, would fill the log. So I want a process-level test of the running agent, not just more reader tests.

I add a parameterised case to the program tests, next to the one for an agent without a display. It writes Info.json into the scratch dir and points `KORVALITH_INFO_JSON` at it. Then it starts the agent and waits for it to be ready. It checks for the exact line "[ERROR] Configurație Info.json greșită: " followed by the reason and " — serviciul de semnare nu poate fi folosit". The reason in the wrong-address case is `KorvalithApiBaseURL = "cloudsign.example.ro" nu este un URL https:// complet`. In the trailing-comma case it is the path followed by "nu poate fi citit (line 3, column 2: object is missing after a comma)". I keep `$PATH` as a placeholder in the expected text and substitute the real scratch path, so the case table stays readable.

After `terminate()`, the test asserts that the agent ends with success. The stop reaches the service's client as the end of the session. It then checks the line appears exactly once, which catches a message repeated after startup or at the stop. I give each case a `PrintTo` and a name generator so failures read as "AddressWithoutScheme" or "TrailingComma". The agent code probably needs a look to confirm it logs the problem at startup rather than on first use, and that it does not bail out.